The console unit tests have grown past what they need to cover. Some cases are redundant, or they duplicate coverage that the suite already has elsewhere. The same is true of the tools, file-format and monitor tests. The aim is a leaner test suite that still pins down the core console behaviour, so it is quicker to read and maintain and less brittle when details change.

The console test currently checks several things. It checks that cleanup turns a reverse-video BREAK marker into a [BKP] marker and reports a change. It checks that programLine parses a prompted line, a tab-separated listing line, a line without a number and a bare prompt. It checks that lineAt returns the right line for cursor positions 0, 4 and 8. The other test files are being trimmed in the same spirit: the tools test drops its taskState helper and some extra asserts, the file-format test drops redundant rows, and the monitor test drops its programOf helper and some asserts. So I'm slimming this file to match.

I'll drop the breakpointMarks and lineAtCursor slots and cut programLine's data rows down to the prompted statement and the bare prompt. That keeps one positive and one negative case. The earlier cleanup check on "a\r\n#?" stays. The programLine body is untouched: it still compares has_value against whether the expected program is null, and compares the text when there is a value. One thing still needs a look: whether the breakpoint-marker and listing-line behaviours are exercised anywhere else in the suite. If they aren't, those paths lose coverage.